When a value chart is taller than its window, it always opens scrolled to the top. The level where the market trades now is often far below, and nothing in the chart shows where that price is. Switching commodity or period loses the place again. Charts should open, and re-open after a commodity or period change, with the current price's level in the middle of the view, marked in the drawing. End should scroll back to it. Stepping the time unit should leave the scrolling alone. Hovering should put the level's price in the status bar. A mark's tooltip should give its bar's time and whether it is an up or down bar.

Today the chart view draws the engine's result and sets the scroll sizes from the page, but never chooses a scroll position. With a fine price unit, for example 0.50 on gold, there are more levels than the viewport can show. The user lands at the top row and has to hunt for the price that matters. Nothing ties the drawing to the latest quote, and the pointer gives no feedback, so reading a level's price or finding which bar left a mark means counting rows. These tests are where I pin the wanted behaviour down, through the main window as a user reaches it.

Centring has to happen during a paint. Before the draw pass the layout does not exist, so the scroll target cannot be known, and the pass itself can change the scroll range. I want it done once per commodity and period, not on every paint. Otherwise every quote refresh would pull the user back after they have scrolled away. The view remembers the pair it last centred for. Opening a chart centres it. Changing commodity or period centres it again because the pair changes. Stepping the time unit keeps the same pair, so the scroll stays put. The End key clears the memory and repaints, which makes End go back to the price. The first test covers all of this. It opens gold, checks the scrollbar has room and a non-zero value, then moves to the top and presses Left. The cursor drops to 98 and the value stays 0. End re-centres, and Up moves to the NZD entry, which also centres.

The current price comes from the catalogue quote when there is one. Otherwise it is the newest close; the NZD entry has no quote and is checked against bars[99].close. The marker's ops must come after the chart's own drawing, with no change to the earlier ops. The test redraws with DrawValueChart and compares the earlier ops one by one. The last op is a TextOp reading "现价 " followed by the price text as quoted. Retitle runs on a refresh and must repaint when the quoted text differs from what the last drawing marked. The test sets a new NZD quote, calls RefreshViews, processes events, and expects the label to read "现价 0.61200".

The centring check uses the geometry the existing test already relies on: rows 20 pixels high below a 24-pixel header. The middle of row (ymax − price)/yunit, rounded, minus the scroll value, should equal half the viewport height. I write it as an AssertionResult so a failure reports the row and its offset.

For the pointer, the viewport needs mouse tracking. A move over a level puts "价位 " plus that row's label text in the status bar. A tooltip over a mark in column 1 starts with the bar's time and says 阳线 or 阴线. In the left margin no tip shows. A Leave event clears the status bar, since stale text would mislead. The test scrolls to the top and picks the first row with a mark, asserting it lies inside the viewport. It then sends the events directly, so it does not depend on real cursor movement.

Other tests change too. The marker is a TextOp at or beyond x 76, so the existing mark count has to skip ops in kCurrentPriceColour, or it would count one too many. The new command must do nothing on the quote board, so ID_CURRENT_PRICE joins the list of commands the board ignores. The main window maps End to that command and routes it to the active chart.